MAT-to-BMP conversion and CMP colormap loading work through program-wide tables: colormaps sit in numbered slots, and the headers, palette, solid-colour flag and streams of the last conversion are left in globals. So two conversions cannot safely run side by side, and results leak between calls. Callers, tests and the fuzzer have to clear or inspect that hidden state. Wanted: reading a colormap gives the colormap back, and converting a MAT takes the colormap to use. The returned picture itself should say whether the material is a solid colour. Nothing should depend on what an earlier call left behind.

Today `ReadCmpBytes`, `ReadCmp` and `LoadCmpFile` write into `Colormaps[slot]`, after `CheckSlot` rejects a slot outside `MaxColormaps`. `ReadCmpBytes` also copies the first `CmpHeaderSize` bytes into `CmpHeader`. `ReadMat` and `LoadMatFromArchive` take a slot too. On the way they fill `MatHeader`, `MatTextureHeader` and `MatColorRecord`, set `SolidColorMat`, build `BmpPalette` from the slot, and assemble the output in `BmpStream` before moving its bytes into `TMatPicture::Bmp`. The input sits in `MatStream` or a caller's stream, and `TMatStreamRelease` empties it however the conversion ends.

The problem is that every one of these is shared. A caller that wants to know whether the last picture was a solid colour has to read `SolidColorMat` after the call. The tests need `ClearColormaps` in `SetUp` so a colormap from an earlier test does not bleed in. The fuzzer has to check that `MatStream` is empty afterwards. Two conversions at once would overwrite each other's headers and buffers. None of that state is needed past the end of one call.

One fix the code points at is to keep the slot store and guard it, or keep the globals but reset them more carefully. That still leaves callers reading results through side channels. A colormap is only three 256-byte planes, so it is cheap to return by value and hand back in by const reference. I will make the CMP readers return a `TColormap` and make the MAT readers take one. The slot parameter, `CheckSlot` and its "Colormap slot %d does not exist" error go away. I will keep `MaxColormaps`, now only as the count of colormaps the Resource Picker offers. Inside the converter, the texture header, colour record and solid flag become one small local record. That record is passed to the header writer, the row reader and the BMP builder, and those helpers move into the anonymous namespace. `BuildBmpPalette` takes the colormap and returns the palette array. The streams become locals, so no release guard is needed, and the stream-taking `ReadMat` overloads can become one private helper.

Edge cases. A caller with no colormap must still get a picture. So `TColormap` gets zero-initialising member initialisers, which makes a default-made colormap all black, as the "without a colormap" test expects. A cut-off CMP is still refused whole with the same message. Since the result is returned rather than written into a slot, a failed read now simply leaves the caller's colormap as it was. A solid material still becomes a `SolidColorSide` square filled with its colour index. The texture path keeps its record-count and `CheckTextureSize` checks. `CmpHeader` is no longer kept at all. I still need to check that nothing outside reads it.

Other changes follow. The header loses the `extern` declarations and the slot-based signatures, and `TMatPicture` gains a solid flag. The tests drop `ClearColormaps` and the `SolidColorMat` checks and use a default colormap instead. The fuzzer keeps the colormap it read, passes it to `ReadMat`, uses the picture's flag in place of `SolidColorMat`, and drops the `MatStream` check. The Resource Picker, and any other caller that used slots, probably has to hold its own array of loaded colormaps now. That still needs a look.

The tests should pin down several things. Solid materials of every type and record count come back flagged solid as a 64-square of their index. A texture behind material records comes back not solid, with the right size and pixels. The BMP palette is blue, green, red, zero, taken from exactly the colormap passed in, and that colormap holds the expected values. A default colormap yields black. The fuzzer should keep asserting that the file size matches and that a non-solid picture never needs more than twice the input bytes.